The set operations UNION, INTERSECTION, SET-DIFFERENCE and SUBSETP hang forever when either argument is a circular list. MEMBER and ASSOC already cope with circular lists, and SUBLIS-style alist lookups should too. The behaviour wanted: a circular list used as the set to search counts as holding only the elements met in one turn around it. A circular list walked as the outer list should be reported as a circular-list error, not spin. The aim is for a stray circular structure to give an answer or an error, never a frozen interpreter.

Today `in_set` walks its list with a plain loop, `for (; consp(p); p = cdr(p))`, calling `t.matches_both(x, car(p))` on each element. On a circular list with no match, that loop never ends. Each set operation then runs its own outer loop over the other list the same way. So a circular argument in either position hangs UNION, INTERSECTION, SET-DIFFERENCE and SUBSETP. MEMBER does not hang: `member_tail` goes through `find_tail`, the paired fast/slow walk that returns NIL when the pointers meet.

For the inner membership test, the natural fix is to reuse `find_tail`. A circular set then gets the same meaning MEMBER gives it: a circular list holds only what one turn around it meets. `find_tail` is currently file-local in an anonymous namespace. The alist lookup in another file (`alist_hit`) has the same unbounded loop, so I'm moving `find_tail` into the shared list-test header next to `apply_key`, where it stays a template. That header then needs the protect-stack include for `Protected`. `alist_hit` becomes a `find_tail` call that returns `car(tail)` when a tail is found. In `in_set` I wrap `x` in a `Protected`, since the test may allocate while the walk is running.

The outer walk is different. Quietly stopping after one turn would make UNION or INTERSECTION return a truncated result as though it were complete. So the outer walk should signal instead. The header already offers counted walks: more conses than `heap_cell_limit()` means a circular list, and `circular_list()` is `[[noreturn]]`. I'm adding a small `walk_counted` template. It calls `count_cons(count, limit)` per cons and hands each element to a visitor that returns false to stop early, which SUBSETP uses on the first miss. I could use the paired walk here too, but the pointer meeting only says "circular", and raising from the fast/slow loop would duplicate logic the counted helper already encapsulates. Counting costs one comparison per cons and keeps the error consistent with other counted walks.

One subtlety: the user's test function can mutate the list it's given. So the visitor receives the element after it has been copied into a `Protected element`, not a bare `car(p)` that could be unlinked and collected mid-call. The cursor `p` itself also stays protected. ADJOIN goes through a single `in_set` call, so it picks up the paired walk without any change to its own code. The order in which results are built stays the same: each call still conses onto `result` in the order the walk visits elements.

Tests should pin down several cases:
- MEMBER-style semantics through the set functions. For example, INTERSECTION of a circular list with a proper list holding some of its elements returns exactly those, and SUBSETP against a circular superset returns T.
- A circular first argument to SET-DIFFERENCE or SUBSETP, and a circular second argument to UNION or INTERSECTION, raise the circular-list error rather than hang.
- SUBLIS with a circular alist finishes.
- The `:key`, `:test` and `:test-not` paths, since `in_set` goes through `matches_both` for all of them.
- Proper-list results unchanged from before.